Two files carry near-duplicate code for digging a nested JSON member such as /spec/name out of an item. One copy is a private lookup in the command code and the other sits in the list-lookup code. The two can drift apart. I want one shared lookup, declared in the shared header, that the command code can use too. Behaviour should stay the same in both places.

Today the command file has its own anonymous-namespace `member_at`, which returns item[outer][inner] when both levels are objects and the member exists. It also has `string_at`, which copies that member out as an optional string. This file has its own `string_member`, which repeats the same walk down the object and returns a pointer to the string. These are the same logic written twice. The fix is to make `member_at` and `string_at` public in this file's namespace and declare them in the header next to `find_id`. The command file's copies can then be deleted. `string_member` stays in the anonymous namespace but becomes a thin wrapper over `member_at`, so `find_id` and the other internal callers keep their zero-copy pointer form. `string_at` is built on `string_member` and copies only when the member is a string. Moving `string_member` above the public definition is fine because `member_at` is declared in the header. Callers in the command file should probably still compile unchanged once they include the header, but that needs a check.

The edge cases to keep working are these: a non-object item, a missing outer key, an outer value that is not an object, a missing inner key, and an inner value that is not a string. A test should pin each of these to nullptr or nullopt. It should also check that a present non-string member is still returned by `member_at`.